Connecting to Postgres leaves copies of the password in freed memory. Wiping the connection settings' string values when they go is not enough: a std::string can leave its bytes behind when it is moved or reallocated, and the password the client library reports back for a live connection is freed without ever being zeroed. The password should be kept in its own wiped holder from the start, apart from the ordinary connection options. The library's reported copy should be zeroed before it is freed. MySQL's connection settings should use the same holder. Connecting and reconnecting must keep working unchanged.

Today `connection_settings(spec)` returns a flat vector of keyword/value string pairs, with the password as one entry among them. The engine wraps that list in a local `Settings` type whose destructor calls `model::wipe` on every value. `settings_of` reads `PQconninfo` back from a live connection, probably to open another one with the same settings. It copies every non-null value, the password included, into that list and then calls `PQconninfoFree`, which frees the library's copy of the password without zeroing it. The wrapper only wipes the bytes a string holds at the moment it is destroyed. Any earlier copy made by a move, by small-buffer storage or by vector growth is left in memory.

The fix is to stop treating the password as an ordinary string. The model's `SecretText` already owns a single heap buffer and zeroes it when it is cleared or destroyed. A move hands that buffer over without leaving bytes behind. To use it here, `SecretText` needs to be copyable, with each copy an explicit second buffer that is wiped in its own turn. It also needs to be assignable from a `string_view` and comparable with `==`. It must stay NUL-terminated and expose `c_str()`, because libpq and MySQL take C strings. Postgres `ConnectionSettings` then splits into a plain `options` list and a `password` held in a `SecretText`. The `Settings` wrapper goes away, and `open_with` appends the "password" keyword last, and only when the password is non-empty. In `settings_of` I take the "password" entry into the `SecretText` and `explicit_bzero` the library's buffer before `PQconninfoFree`; that call needs `<string.h>`. On the MySQL side, `ConnectionSettings::password` becomes a `SecretText` as well. Its hand-written destructor and the `secret_text.h` include in that engine's source file can go. `optional_text` becomes a template so it accepts both `std::string` and `SecretText`.

On edge cases: an empty password, whether it comes from the spec or is reported back by the library, is no longer passed to libpq at all. The earlier `connection_settings` test already expected no password entry for an empty spec password. Putting the password last changes its position among the keywords. I expect libpq not to care about order here, but it is worth a look.

Tests should check that `connection_settings` leaves the password out of `options` and holds it in `password`, that the password is empty when the spec has none, and that odd text such as "s3cret host=evil" comes through verbatim. For `SecretText`, they should check that a copy gets its own buffer and survives when the original is cleared, that `c_str()` ends in a NUL, and that a default-constructed value yields "". The static_assert that `SecretText` is not copyable must be removed.